The random-number tests are split into two small TEST cases that share setup: one for the fixed-seed sequence and one for the range and odd bounds. That adds noise to the suite. Fold them into one test that still checks both behaviours, matching how the other test files are being consolidated.

Today there are two TESTs. FixedSeedGivesTheClassicSequence seeds w.rng with 1 and checks RandomBelow against the classic rand() sequence: 0, 57 and 1 for bounds 100, 100 and 10. RunsFromZeroToSlightlyAboveTheBoundAndOddBoundsAreSafe builds its own World, reseeds with 12345, and samples 200000 draws to track lo and hi. Both build a World and seed it, so I'll make them one test, FixedSeedGivesTheClassicSequenceWithinTheBound. The second block gets a comment in place of its old test name and reseeds the same World with 12345.

Reusing one World is fine because Seed(12345) resets the generator. That means the range checks don't depend on the draws made under seed 1. The assertions themselves stay the same; only the structure changes. I'll also drop the stray blank line after the namespace opening. Other test files are being merged the same way; the camera test uses a separate World for the plan view, while the title-screen and wind-dial tests reuse one object.